The synthetic target clips are too clean to test the tracker the way real cameras will use it. Every frame is an ideal pinhole view. None of them shows a wide lens's barrel distortion or JPEG compression blocks and colour bleeding. There is no way to hand the tracker a frame that has suddenly turned by a quarter turn or been mirrored. The hand-held camera path is also fixed to one distance and focal length. I want scenes that can carry radial lens distortion and a JPEG round trip, helpers that turn or mirror a rendered frame, and a hand-held path with adjustable distance and focal length. Existing clips and callers must render exactly as before.

Right now `target_project` maps a camera point straight to `centre + f * xc / zc`. `render_add` supersamples each pixel and builds a viewing ray from the sub-pixel offset (x, y) and `pose.f`. `render_finish` adds Gaussian noise and rounds to bytes. The result is always a perfect pinhole image with only sensor-like noise. `target_pose_hand(t)` sways around a distance of 370 and calls `target_pose_aimed` without a focal length, so a test cannot ask for a nearer or longer-lens hand-held shot.

For distortion I follow the header's model: the pinhole offset p becomes p (1 + k1 r^2), with r = |p| over a normalising focal length. I keep that focal length as a scene property, `lens_f`, rather than using `pose.f`, because distortion belongs to the lens and should not change as poses vary. When `lens_f` is 0, I default it to 520 scaled by width over 640 so the distortion holds its shape across resolutions. Projection is easy because it applies the forward map after the pinhole divide. The renderer goes the other way. For each output sub-sample I need the pinhole offset whose distorted image lands there. I solve r (1 + k1 r^2) = rd by Newton steps, since there is no tidy closed form that handles both signs of k1, and 30 iterations is plenty.

The barrel case needs care. With k1 negative, rd(r) climbs to a maximum at r = 1/sqrt(-3 k1) and then falls, so distorted radii past the value at that point have no preimage. In that case I clamp r to the fold, which paints the lens's rim out to the corners. Inside the fold I start Newton from min(rd, fold) and stop if the slope 1 + 3 k1 r^2 is no longer positive, so a step can never jump onto the wrong branch. k1 = 0 and rd = 0 return early, which keeps undistorted scenes bit-for-bit unchanged.

For JPEG I round-trip the quantised RGB buffer in memory through libjpeg, using `jpeg_set_defaults` (4:2:0 chroma) and the requested quality, and decode back into the same buffer. Quality 0 skips it. I use the standard error manager, so a libjpeg failure ends the process instead of returning; that is acceptable in a test generator. The memory destination is freed with `free`. The build needs linking against libjpeg, and I still have to check that in the build files.

The turn and mirror helpers work on finished frames. A turn rotates about the same truncated centre the camera model uses. Each output pixel pulls its source pixel, and pixels whose source falls outside the frame stay black. Quarters are reduced modulo 4 so negative counts work. The mirror flips columns within each row. `target_pose_hand` gains `distance` and `f` parameters, defaulting to 370 and 600 in the header. The 25-unit distance sway is added on top of the given distance, and f passes through to `target_pose_aimed`. Existing calls with one argument keep their distance.

Tests should pin down the following. With k1 = 0 and quality 0, frames are identical to today's. Inside the fold, undistorting a distorted point returns it to tight tolerance, and a rendered sheet corner lands where `target_project` predicts under strong barrel. A JPEG round trip changes pixels only moderately at high quality. Four quarter turns give back the frame except where the turn pushes pixels off the edge and leaves black. A turn of -1 equals a turn of 3. Mirroring twice is the identity.